A chart title that the program has placed at a custom position drifts when its alignment is right-justified. Its Left moves each time it is painted, and saving the chart stores the moved position. The block should stay where it was put, whatever its alignment.

In TChartTitle::DrawTitle, the width of the title block is a, built from w, f and the widest shown line m. The switch on FAlignment then fits b around it. Left keeps b.Left and sets Right. Right keeps b.Right and pulls Left back by a. Center recentres on the midpoint, and only in that case does it first reset b.Right from b.Left when custom is set. So a custom block with taRightJustify gets its Left recomputed from a Right that no longer matches, while a custom centred block keeps its Left. For a custom title, b probably feeds back into the stored position, so every paint moves the block again and a save keeps the shifted place.

I will handle custom first. The block always starts at its Left and spans a, and alignment only places the lines inside it. The non-custom switch stays as it is, minus the custom check in the center case. A test should paint a custom right-aligned or centred title twice, then save, and check that Left is unchanged. The line drawing inside the block should probably be checked to make sure it still honours FAlignment.